The CLI tests spend a separate statement on each fixture file that belongs to the same setup step, which makes the setup blocks longer than they need to be. Related fixture writes should read as one step, with every test behaving exactly as it does now.

In FailuresGiveOneLineAndKeepOutput, the setup writes a valid tile, N45W122.hgt, and then a three-byte old.hgt on the next line. These two belong together as the existing inputs the failing commands must leave alone. After them come bad.hgx and small.raw, and then the FolderEntries snapshot. I want the tile and old.hgt on one line, as one expression joined by the comma operator. That is the same form I am using in the mosaic test for OUT and the stray N45W122.HGT.zip. The other two writes stay as they are, so the grouping only marks the pair, though the test expects every file in the folder to be preserved.

The comma operator evaluates left to right, so the tile is still written before old.hgt, and both are written before the snapshot. The helpers probably return void, which works as a comma operand. I should still check that neither returns a type that overloads the comma. Nothing in the expectations changes, so no new test is needed. The existing check that the failing commands leave the files and stdout untouched still pins down that behaviour.